When the game starts without a usable audio device or sound server, sound is dead for the whole session. It prints "no sound" once and gives up, even if a headset is plugged in or the sound server starts later. The game itself gets no word of the failure, so the Sound menu entry stays checked as if sound worked. The same happens when no sound files are found or the sound thread cannot start. Sound should recover on its own once a device becomes available. The player should see in the game why sound is off, and standard error should not be flooded with repeats.

Today `load()` runs on the sound thread. It sets the truncation hint, quietens ALSA, then tries `SDL_InitSubSystem(SDL_INIT_AUDIO)` and `Mix_OpenAudioDevice` once. On failure it prints "no sound: …" with `SDL_GetError()`, stores FAILED and returns, and that thread is finished. A missing device at start-up is therefore final. The only trace is a line on stderr. Two more paths fail in the same silent way: every effect file missing, and `set_on` failing to start the thread. Each only writes to stderr and, for the thread, sets FAILED.

I want the open attempt to loop instead of returning. It retries every couple of seconds, and only while `sound_on` is true, so a player who turned sound off does not keep waking the audio stack for nothing. Between attempts I call `SDL_QuitSubSystem(SDL_INIT_AUDIO)`. If I left the subsystem up, SDL would keep whatever backend it picked the first time, and a sound server started later would never be found. I copy `SDL_GetError()` into a string before quitting, since quitting may overwrite the error text. A local `told` flag keeps stderr to one line. On every failure I still store FAILED and call `Sound::report_trouble(reason)`. The front side compares report counts, so repeated reports are cheap, and the menu can pick up the latest reason. I considered a separate watcher thread or hotplug events. A retry loop on the thread that already owns loading is simpler, and it keeps loading strictly after the open.

After a late success the effects load as before. If all are missing, I report "no sound files in <dir>/sounds", the same text that goes to stderr. Otherwise, if the state was FAILED from the earlier attempts, I call `report_trouble(nullptr)`. That clears the trouble so the entry goes back to the player's choice. The READY transition afterwards stays where it was. The thread-start failure in `set_on` also reports "cannot start the sound thread".

On the other side, `Sound::report_trouble`, `trouble()` and `trouble_reports()` must exist and be safe to call from the sound thread. The GUI front probably shows the Sound entry unchecked and disabled with a "No sound:" tooltip, refreshed on the game thread when a menu appears or the back end reports something. A toggle that slips through while the entry is disabled must not reach `choose_sound`. The FAILED state during retries also needs a look: `play()` probably drops effects while FAILED, which is what I want until the device opens.

Tests should pin a few things. A report shows once on the entry with the reason, and repeated `menu_shown` calls do not re-issue it. A toggle made during trouble is ignored. Clearing the trouble restores the player's earlier choice. It would also be worth checking that stderr gets a single line across many failed retries, if the harness can fake a failing device.